The LIFT import test is hard to read and maintain, and it overlaps other suites. Each expectation is spread over several columns, and most of the test data is assembled from string concatenations. It also launches the command-line tool to check that invalid UTF-8 is located, which belongs with the other runs of that tool. Malformed-XML cases check only a message prefix, so a wrong column would go unnoticed. I want a shorter test, focused on what the importer makes of a LIFT file. It should pin the exact line and column of each refusal, so a regression in what users are told is caught.

Today every row of entries_data carries its expectations in three separate columns: entries, lexicon and warning lines. Each entry body is built from the entry, sense and gloss helpers glued with QStringLiteral. The import helper prepends an XML declaration and wraps the body in <lift>, so line numbers start at 3. malformed builds its own QBuffer and calls importLift directly. It only checks that the one diagnostic starts with a given prefix, for example "d.lift:3: error: ". That means the column the message reports is never checked for the mismatched tag or the cut-off file. A separate slot, commandLocatesInvalidText, writes a file to a QTemporaryDir and starts LEXORA_DATA_TOOL with QProcess.

I want the test to read as a small table of input and output. For the expected sources, I'll join entries, a "--" separator and lexicon with newlines, and compare the result against one string. A failure then shows the whole record set at once, and a row reads like the files it produces. The languages become one QStringList column, analysis then vernacular. An empty list means the defaults. The import helper takes the raw QByteArray and the list, and passes value(0) and value(1) as the options. Because of this, malformed can reuse the same helper instead of duplicating the buffer setup. entry() keeps one job: the entry's first line with its lexical unit, then the given inner XML and the end tag. Inner XML is written literally, not assembled from sense and gloss helpers, because the nesting is easier to check by eye that way. Non-ASCII text is written as \u escapes, and the header comment names each code point used.

I'll drop the XML declaration from the entries body, so line 1 is <lift> and the body starts at line 2. Every warning line has to be recounted. For the relations row, <relation type="synonym" ref="nobody"/> falls on line 8 and the first trait on line 9. In the first row, the sense line is line 3. The rows can also be merged. The example with a translation moves into the homograph row. The deleted entry and the unused trait move into the relations row, where a relation to the deleted id must not add a warning. The part-of-speech-missing case leaves the languages row. The third row then keeps just the chosen languages and expects a single warning.

For malformed, I'll assert the diagnostic's line number exactly, and check that the message ends with a given tail. The tail holds the column: 23 after the wrong end tag, 1 for the cut-off file, and 7 for the <html> root. The XML reader's own wording in between stays unpinned, since that belongs to Qt rather than to us. The "no entry" case has line 0, and its tail is the whole message.

The invalid-UTF-8 row and the command slot both leave this file. With them go the QProcess and QTemporaryDir includes and the ul using-declaration. Command runs belong in tst_lexoradata, which already carries import-mdf rows with an `after` map that can require a path to be absent. The LIFT refusal probably needs a matching row there, checking exit status 2, the reported line and column of the bad bytes, and that nothing is written. I still need to confirm that such a row exists or add it. The MDF test is being trimmed the same way, so the header comments should say which suite covers what.

The test should then pin down a few things. Homographs come out in their order attribute. The pronunciation replaces the bracketed form. The most frequent analysis language is chosen by default. Relations resolve by entry and sense id, and unknown ids are left out with a warning. A variant points back to its main entry. Deleted entries vanish. Each refusal names its exact line, plus its column where one applies.